The prefault helper `ready` turns an address into an integer, rounds both ends to page boundaries by hand, and casts the result back to a pointer. The end calculation can wrap near the top of the address space. It should keep the same prefault hint while deriving the start from `p` itself and avoiding the unneeded arithmetic.

Today `ready` computes `from` by masking `p` down to a 4096-byte boundary. It computes `to` as `p + n + kPage - 1` masked down, then passes `to - from` to `madvise` with `MADV_POPULATE_WRITE`. Two things bother me. The address passed to `madvise` is an integer cast back to a pointer rather than something derived from `p`. The sum used for `to` can also overflow for a region ending close to the top of the address space. Rounding the end up is redundant anyway, because the system rounds the length up to whole pages.

So I take only the in-page offset `off` of `p`, subtract it from `p` as a byte pointer, and pass `n + off` as the length. For `n == 0` with an aligned `p`, the length stays 0, as before. The call is still only a hint whose failure is ignored. A test could check that `ready` on unaligned and zero-length regions leaves the memory writable and unchanged.